The line finder's Hough stage (turning each edge pixel's gradient into a direction bin, voting across neighbouring directions, and picking out local-maximum peaks) is buried in a private corner of the line-finding source file. Nothing else can reuse it, and it can't be tested on its own. The direction-bin shortcut, the vectorised voting and the peak search are exactly the parts where subtle off-by-one or rounding bugs would hide. The Hough stage should be usable and testable on its own, with no change in the peaks the line finder gets. Callers should not have to choose the vote counter's width themselves.

Today this file holds, in an anonymous namespace, everything from the gradient direction to the peak list. That means kThetas and kSpread, the HoughPeak struct, exactDirectionBin, the polynomial directionBin that falls back to atan2 within a thousandth of a bin of a border, and the templated houghPeaks. houghPeaks fills a kThetas by (2·maxRho+1) table, marks runs of kGroup cells that reached `least`, and then scans only those runs for cells no eight-neighbour beats. findLines instantiates it with std::uint16_t when 2·maxRho+1 fits in that type's maximum and with int otherwise. It then sorts the peaks by votes.

Being file-private, none of this can be reached by a test or by another detector. So I want to move the whole block, unchanged in behaviour, into its own detail header under platform/vision/detail. I'll include that header here in place of <cstdint>, <limits> and the SSE2 <emmintrin.h> guard. Those includes exist only for the counter-width choice and the vector voting, so they travel with the code. <array>, <cmath> and <algorithm> stay here for the rest of the file, which the remaining code (stopsInside, the sort) still uses.

The counter-width decision should go with the function rather than stay at the call site. It depends only on maxRho, which houghPeaks already receives, and leaving it outside would force every new caller to copy the same numeric_limits test. So I expect the header to offer a plain houghPeaks(edges, dx, dy, maxRho, least). That function probably picks the uint16 or int instantiation internally with exactly the present condition, and findLines just calls it with weakVotes. I could have kept the template public and let callers choose, but that exposes a storage detail the comment already justifies from first principles (a cell's voters are fewer than 2·maxRho).

Names have to resolve. The sort lambda and the result vector still name HoughPeak unqualified, so the struct must be declared in plat::vision_detail, or somewhere this file sees it. It can no longer sit in the anonymous namespace. I need to check that nothing else in the project already defines a HoughPeak, kThetas or directionBin in that namespace. If the header is included from more than one translation unit, its non-template functions need to be inline. The SSE2 path must keep the same guard and the same padded cosT/sinT arrays, one bin longer so the fourth lane of the last group reads a valid slot. The static_assert on kVoted % 4 == 3 should come along so that layout assumption stays checked.

Edge cases to preserve: a zero gradient goes to the exact atan2 form. The full-turn wrap gives bin kThetas at the very end, which the ±kSpread padding of cosT, sinT and rowT absorbs. The non-negative shift by maxRho makes truncation equal rounding down. The peak scan skips the first and last rho columns and clips dt at the theta ends rather than wrapping. The run-skipping test looks at both the first and last cell of a block, since a block spans at most two runs.

A test should pin the peak list to what the line finder produces now, on a few synthetic edge images with known lines, including an image large enough that 2·maxRho+1 exceeds the uint16 maximum so the int path runs. directionBin should agree with exactDirectionBin over a dense sweep of gradients, including axis-aligned ones, zero, and those landing near bin borders. Where possible, the SSE2 and scalar voting should be checked to give identical tables.